Restoring from a plan whose destination is an FTP server does not work. Whenever the store lives on FTP, the restore stops right away with the "FTP is unavailable" message. It never tries to connect, list the store, or download anything. Users who back up to FTP therefore cannot get their files back through the restore. The restore should reach the FTP store the way it reaches a local one. It should list versions and download files, and report real connection or folder problems with the proper messages. It should also use the FTP settings the destination actually uses.

Today MakeStoreAccess returns a placeholder for kStorageFtp, UnavailableFtpAccess, which only holds the server name. Its Reach always fails with MSG_FTP_IS_UNAVAILABLE. FolderTime and List return false, and Fetch returns kDestFailed. The rest of the restore already works through the StoreAccess interface. InitialSpeed, FetchFailureFailsRestore and FetchFailureKey for FTP are already filled in, so the only missing piece is a real reader behind that interface.

I'll put an FtpStoreReader behind a new FtpStoreAccess. The reader opens its own FtpSession from the FtpSettings, makes the store folder current, lists, and downloads in binary. I'm not reusing the destination's CFTPDevice. That object keeps one connection for backup requests, so the restore job gets its own connection, used only by the job's thread. The reader reports a failure as a text key plus an argument: MSG_FTP_IS_UNAVAILABLE, MSG_CANNOT_CONNECT_TO_FTP_SERVER or MSG_CANNOT_SET_CURRENT_DIR_OF_FTP_SERVER, with the server or the folder as the argument. Reach hands these to FailureText, so the message the user sees names the real cause. FolderTime stays false for FTP, because the reader offers nothing for it. The three existing overrides (InitialSpeed, FetchFailureFailsRestore, FetchFailureKey) stay as they are.

Settings are a second issue. GetRestoreStore copies plan->Settings().ftp. CFTPDevice, however, loads its own settings from "Devices.ini" and normalises them: server lower-cased without "ftp://", root wrapped in "/". Those may differ from the plan's copy. So when the destination is a CFTPDevice, I take GetFtpSettings() from it instead, using a dynamic_cast and keeping the plan's copy as the fallback. store.folder already comes from GetRootPath with a separator appended when it does not already end with one, and it is passed to the reader along with the settings.

Tests should cover four things:
- An unreachable server gives the connect message naming the server.
- A missing store folder gives the current-directory message naming the folder.
- List stops when the callback returns false, and returns false for a folder that cannot be listed.
- Fetch writes the target and follows no link below targetWithin.

A plan with a CFTPDevice destination should show that the device's normalised settings are used rather than the plan's raw ones.